When another process truncates a large file while the scanner has it memory-mapped, the bytes past the new end read as zeros. The engines then give a verdict, and possibly a repair, based on bytes that no longer exist. Such a file should be reported as an error, with no findings and no repair, and tests need a way to change the file on disk between reading and scanning.

Today readAndScan hands the FileObject straight to scanObject. scanObject builds a ScanTarget, runs the engines, handles the members and the in-memory repair, all in one body. Nothing checks whether the mapping went stale. repairInMemory also assigns file->bytes() as it stands, so result.repairedBytes can hold a view into a mapping that is shrinking. Copying it into its own storage with assign closes that gap.

I'll split the engine, member and repair work out into a new private scanTarget. scanObject then has one place after that work, whatever path it returned by, to ask the target's file whether it shrankWhileMapped and wipe the result to a single kShrankWhileScanned error. Putting that check on every early return would scatter it. Inside scanTarget I still stop right after the engines when the file has shrunk, so nothing gets repaired. The header needs a forward declaration of ScanTarget and an afterRead hook in ScanSettings. The tests use that hook to truncate the file after it is mapped. They should pin down that the verdict and repair are the same for mapped and copied bytes, and that truncation gives exactly one error under every repair mode, with the file left as truncated.